Placing shapes onto the database grid divides every coordinate of every point by the database unit. That division sits on a hot path and costs more than a multiplication. We want it faster, with output exactly the same as today for every input: the same grid integers, no change to rounding and no drift at .5 boundaries.

Today `Placer::grid` computes `p.x / dbu` and `p.y / dbu` for each point and rounds them with `base::round_to_i64`. Multiplying by a precomputed reciprocal is cheaper. But in general `x * (1/dbu)` is not the same double as `x / dbu`, and a one-ulp difference can move a value across a rounding boundary. So I only take the fast path when the reciprocal is exact, which happens when `dbu` is a power of two. In that case the product and the quotient are the same real number and round to the same double. I test for this with `std::frexp`: a mantissa of exactly 0.5 means a power of two. Non-finite values are rejected first. A reciprocal that overflows is also rejected, which covers the tiny subnormal powers of two below 2^-1023. Everything else, a `dbu` like 0.001 included, keeps the division, so behaviour stays identical.

The reciprocal is stored once as a defaulted member initialised from `dbu`. Because `dbu` is declared before it, `dbu` is already set when the initialiser runs, and existing aggregate initialisers of `Placer` probably still work. Tests should check that a power-of-two `dbu` gives the same grid points as division, including halfway values, and that a non-power-of-two `dbu` still takes the division path.